The device scan in `search_device_info` is one long function, and it is hard to follow. In a single body it saves the last table and notes whether anything is mounted, lists the IDE, CD/DVD and USB groups (reading new groups and copying scanned ones), probes media, partitions, ids and SCSI data, and finally puts mounted records back. Any fix to one step means reading all of them. I want the scan split into clear steps, each easy to read and review, with exactly the same behaviour: the same table contents, order, locking, messages and return value.

Right now `search_device_info` does everything in one body. It checks `pinfo` for NULL, starts the timer and takes the `s_ops` recursive lock. Then it copies `s_table` into a heap array `kept`, unless this is the first scan, which resets the scan flags and counts instead. It prints the first mounted device and clears `s_table`. After that it lists the three groups through a local `restore` lambda, which marks `fresh` for records read anew. Next it probes each listed drive, calls `match_ata_cdroms`, and where `any_mounted` is set, copies back kept records whose guid matches. All the locals (`kept`, `fresh`, `n`, `any_mounted`) live in the one frame, so it is hard to see which step needs which data.

These phases already have clear seams, so I'll turn each one into a function in an anonymous namespace. `keep_last_table(kept)` holds the first-scan branch, the memcpy, the "use" message and the memset, and returns whether any device is mounted. `list_device_groups(kept, fresh)` computes where the old groups sat, runs the three group branches and returns the count. `probe_listed_devices(n, fresh)` holds the per-drive loop and the `match_ata_cdroms(n, s_cd_count)` call. `keep_mounted_records(n, kept)` is the guid copy-back loop. `search_device_info` keeps the NULL check, the timer, the lock, the signal note, the allocation of `kept`, the final memcpy into `pinfo` and the seconds print. Everything the helpers touch stays under the same lock.

I also considered a struct that carries the scan state between the steps. Plain arguments are simpler, though, and they show each step's inputs directly. `kept` is read-only after the first step, so it can be passed as const to the later ones. The `restore` lambda is only used for listing, so it goes into `list_device_groups` and needs no separate helper.

Order matters in a few places. `list_device_groups` must read `s_ide_count`, `s_cd_count` and `s_usb_count` at its very start, before any group overwrites them, because those values give the group positions in the kept table. Inside the helper they are still read first. The memset of `s_table` must run before the listing, which is still true. The copy-back of mounted records must come after probing, so that kept records win over freshly probed data, and it stays that way. The `any_mounted` guard moves to the caller, so the copy-back loop runs only when something was mounted, as it did before. The `n` accumulation changes shape: the IDE count is set first, the CD count is added, and the USB count is added in the return. The total is the same.

The `static_cast<int>` and the `s_initialised` first-scan handling move unchanged. The "nothing kept on the first scan" rule is now written in the comment above `keep_last_table`. In the first-scan branch `kept` is left untouched, so its entries are only default-initialised. That means `any_mounted` stays false and the copy-back does not run.

For tests, the existing scan tests should pass without changes. Cases worth covering: a first scan that reads every group anew, a rescan that copies scanned groups from their old offsets, and a rescan where a mounted device keeps its mount points across the scan. Output text and the NULL return of -1 should stay identical.